Each benchmark program carries its own copy of the same small timing helpers, such as best-of-N timing, median and elapsed milliseconds. The copies can drift apart and every new benchmark adds another. The benchmarks should share a single set of these helpers.

This card benchmark defines Seconds and Best in its anonymous namespace. Seconds times a std::function with steady_clock. Best keeps the minimum over a number of runs, starting from 1e9. Another card benchmark has byte-for-byte the same pair. The GUI benchmarks repeat Median, Await and Ms, and their Await copies already differ in the default limit: one uses 30000 ms and the other 60000 ms. That difference is exactly the drift I want to stop. I plan to move the helpers into a shared timing header under direvovu::bench. Each file then pulls in only the names it uses through using-declarations, so call sites such as Best(runs, ...) stay as they are.

A single common header fits better than a per-file tweak. Behaviour must not change: the same clock and the same minimum logic. I still need to check that the bench build target can find the new header. The includes that only the removed helpers needed, such as chrono and functional, can probably go once nothing else in the file uses them. A quick check is that the benchmark output keeps the same format as before.